The line lists still carry a workaround for handlers that run long and paint rows partway through a burst. Now that session lines arrive in batches from the session's thread, it is dead weight. The lists should fill only when the event loop is free, painting at most once a frame. Every line should arrive once and in order under heavy load, including the session's last lines before the window closes on unload.

Right now every append in LineWindow (AppendRows, AppendRow, AppendWrapped, ShowStatusRow) calls ShowWhenDue. That calls Show on the spot once a frame has passed since both SinceBurst and SinceRepaint. It exists so that rows still appear while one long handler churns through thousands of packets. ReportBatch now hands lines over in batches from the session's thread, so no handler here runs long. I can drop ShowWhenDue and SinceBurst. Add then only starts the zero-delay ShowSoon, and Show keeps the FramePassed(SinceRepaint) check with PaintHeld, which still limits painting to once a frame. The Show and header comments need rewording to match.

The edge I see is unload. ShowUnload calls close() at once, and that would run before the queued ShowSoon delivers the last rows. I'll defer the close with a short single-shot timer. That probably needs checking against closeEvent's own asking path.

A load test should drive the device stream, link drops, scripts and clicks all at once. It should assert that every line is in the log once and in order, and that the window shows the newest rows without a gap and every Debug line in order.